When a drive's base changes within one link session, for example from another master or the drive's panel, based setpoints keep being shown by the stale bases. Based setpoints that are only in the file editor also miss the bases. Every read of values should fetch the drive's bases with them, so nothing is shown by a base the drive no longer holds.

Today readBasesWithValues returns early whenever ustDriveBasesKnown() is true. The base table is then read only when it is unknown: a new session, a silent spell, or a write of the table. That assumes the drive's bases stay fixed within a session. They do not, because another master or the drive's panel can change them at any time. The check also walks only list_, the setpoints shown in this window. A based setpoint that appears only in the file editor therefore never causes the table to be read, even though the reader reads every register.

I'll drop the known-bases shortcut so every value read carries the table in the same request. The scan moves to the whole of model().TblParam and stops at the first index where ustWindowBase is nonzero. I'm not caching with invalidation on some event, because nothing tells us when the drive's base changes. When the table read is refused, the other side now forgets the old table, so values shown by it get the unread-base mark. Tests should cover a base change mid-session being picked up on the next read, and a refused table marking the value and leaving it out of the recovery text.